The analysis code sits in one flat directory and namespace. SSA construction, ABI providers, contract analysis and representation classification are all mixed together there, which makes the code hard to navigate. We want these grouped into sub-areas. Every consumer, including the leaf-inlining splice test, must keep building and passing.

Right now this leaf-inline splice test includes "core/analysis/SsaTransformer.h". At the end of MultiBlockSplicesAreNumberedPerSite it converts the spliced function with analysis::SsaTransformer into an analysis::SsaResult, then checks ValidateUseDef. The SSA pieces are moving under an ssa subdirectory with a matching analysis::ssa namespace. That group includes SsaTransformer, SsaResult, IrCfg and DominatorBits. Once they move, this test no longer compiles, so it has to follow them. It only needs the new include path and the two qualified names.

I'll keep full qualification here and not add a using-directive. The test uses the SSA types in just one place, and writing analysis::ssa:: makes it clear where they come from. Nothing about what the test does changes. It still checks that the spliced function becomes valid SSA. The other SSA and contract tests, the code generator and the driver take the same rename. I should probably grep for any remaining old include paths so nothing is left behind.